Tests that drive an event thread wait on the count of requests the fake device keeps, so they know the thread has parked its next request. Nothing checks that this count means what those tests assume. It should count only requests the device keeps pending. Requests finished or failed inside Dispatch should never count. A kept request should stop counting once the device completes it or the caller cancels it. If the count drifts, the waiting tests can hang or race. We want a test that pins this down.

The DeviceIo fixture already exposes KeptRequestCount(), and other tests wait on it. Here the meaning of that number is only assumed. An echo request completes within Dispatch, and a failing request is refused there, so neither should move the count. A kept request should raise it by one until it ends. It can end in two ways: the device releases it, or the caller cancels it through CancelIo. Both paths have to bring the count back. If either leaves a stale entry, a later wait passes too early or never passes.

I'll take a baseline with KeptRequestCount() first rather than assume zero, in case earlier activity in the fixture leaves something. Issuing kEcho and kFail must leave the count at the baseline. The two ending paths share the same shape, so I'll use a small table of name, ending function and expected error. A std::function holds each ending, which means I need to include <functional>, and SCOPED_TRACE tells the two runs apart in failure output. For each path, issuing kKeep must report ERROR_IO_PENDING and lift the count to baseline plus one. The ending function must succeed, and then the count must be back at the baseline.

I'll also check how the request finished. GetOverlappedResult waits for it. It should succeed for device->Release(), and for CancelIo it should fail with ERROR_OPERATION_ABORTED. Checking this catches an ending that drops the count without actually finishing the request. Reusing one OVERLAPPED between runs is fine because each request completes before the next is issued.